When an arena-style context is reset, or released back to a mark, its tracked allocations stay in the table. Fragment and usage figures, budgets, scope counts and reports go stale. A later free of a block that went back with the arena is also not flagged. Rewinds should forget exactly the entries for the memory they give back.

The track table keeps entries keyed by address and allocation id. Each entry records its context_id, alloc_id, size and an info string. Today, code that gives memory back in bulk has no way to drop those entries. Everything downstream keeps counting them: the context's fragments and usage, budget checks, scope_end, and the dumped report. I want a helper that takes the context, its id, an address range from begin up to (but not including) end, and a minimum alloc id. It walks the ordered entries from lower_bound on begin. For each match it decrements fragments, subtracts the size from usage, releases the info name and erases the entry. It must take std::next before erasing. It must return early for ignored contexts and check the library lock. Peaks are left alone.

Filtering on alloc_id >= min_alloc_id is how a release to a mark spares blocks allocated before the mark, even if they sit in the same address range. Matching on context_id keeps other contexts' entries safe. The arena reset and release-to code still needs a look so both call this helper. The test should pin down several things. After release_to, figures drop to 1 fragment and usage 100 while the peaks stay at 3 and 600. The budget accepts allocations again. scope_end reports 0. The report lists one allocation of size 100. After a reset, freeing the kept block is logged as invalid.